The medal panel's share button does not actually share anything. Tapping it only writes a log line with the "Compete With Me" text and the button's position. It should open the system share sheet with that text, anchored at the top edge of the share button, so players can invite friends to compete. The panel's tests should also cover this behaviour.

Right now HUDBtmMenuMedalCount::share works out the top-centre of the share button: the button's x, and its y plus half its content height. If the button has a parent, it converts that point to world space. It then just logs it. I'll hand that anchor and the localized "Compete With Me" text to KPShareManager's shareAchievementWithImage. I'll pass an empty image, because we can't yet capture the card node off-screen, so the share carries text only. The completion can tag the Localytics medal-count-shared event with the activity type. This keeps the anchor computation exactly as it is and swaps the log for a real call.

For the test, I'll set the panel up with a gold count, step the harness, and install a fake share sheet through setShareSheet that records the items and the point. Then I call share on the panel's shareButton. I'll reset the sheet to nullptr right away so other tests aren't affected. The test should pin down three things: exactly one share happens, the text starts with "Compete With Me" (using rfind at position 0), and the point equals the button's top-centre converted through its parent into world space.